When a file manager reacts to the close request that Escape sends it, it may close the plug-in and destroy its own window at once, while the viewer is still handling that key. Nothing covers this case today. It should work without a crash: the viewer and the host window end up gone, later calls with the stale viewer handle still return normally, and other open viewers keep working.

Escape in a top-level viewer already posts or sends WM_CLOSE to the host with both parameters set to 1. Our test host, RecordingHost, only records that message and keeps its window, so the tests never exercise a host that acts on it. A real host calls ListCloseWindow and DestroyWindow right inside its WM_CLOSE handling. If the close is sent rather than posted, that happens while the viewer's key handler is still on the stack. The risk is that the viewer touches its own state after it has been freed.

I want the test host to react in a configurable way. So I'm adding an optional callback that runs after WM_CLOSE is recorded, and splitting the key and character cases so they don't fall through into it. The test loads a second viewer into its own host. Its callback closes the plug-in and destroys the host window. After pressing Escape and pumping messages, I check that both windows are gone and that ListSearchText on the dead handle returns 1. I also check that the fixture's viewer_ still finds "two" and returns 0. Whether the viewer code itself needs guarding against re-entry still needs a look once this test runs.